A raw send to the modem's serial port can hang far longer than its time-out. Each blocking write piece gets a fresh timer, and any piece that moves even a few bytes before the timer fires starts the time-out again. A port that keeps taking a handful of bytes every so often therefore holds the send indefinitely, and the caller never learns the line is effectively dead. The time-out given to the send should bound the whole send, so that a slow, trickling port makes it fail within that time. The emulator needs a way to reproduce such a trickling line.

Today sendRaw clears O_NONBLOCK and writes in pieces of up to kRawPiece. It arms a one-shot ITIMER_REAL of timeoutMs before each write and disarms it after. When SIGALRM interrupts a write that has already taken some bytes, the write returns the partial count and the loop simply goes on, re-arming the same full limit. The existing comment admits a stopped port is caught "within two time-outs of the last byte it took". A port that never fully stops but takes a few bytes per interval resets the timer forever, so the send has no real upper bound.

I want a single deadline, nowMs() plus timeoutMs, computed before the loop. Each piece arms the timer with only the time left until that deadline. If nothing is left before a piece starts, the send fails without writing. I keep the timer-per-write scheme because it still gives blocking writes and few system calls, and the kernel still waits for room itself. I just stop treating partial progress as a reason to restart the clock. The itimerval has to be built inside the loop from the remaining milliseconds, split into seconds and microseconds with casts to time_t and suseconds_t. The comments on the function and on the partial-write branch must now describe a whole-send bound.

Edge cases: the deadline can pass between the check and setitimer, but left is positive at that point, so the timer just fires promptly. Progress callbacks still report whatever a cut-short piece took. For testing, the emulator gains a trickle fault that answers the Nth request and then reads the line 16 bytes every 0.2 s. A test should send enough data that the trickle cannot finish in time and check that the send fails around the time-out rather than hanging.